Publishing a season's web pages is only possible by running velmora-publish by hand and naming an output folder every time. Users of the main window should be able to publish from the File menu: asked for a folder the first time, with that folder remembered in the league's settings, told where the pages went and offered the page to open. The menu must write exactly the same files as the command line, using the same league name and top count. velmora-publish without --out should use the remembered folder. A settings file it cannot read should be reported, and publishing should still go ahead.

The publish tests cover the publish function, the command line and the pages in a real browser, and the binary runs under QTEST_GUILESS_MAIN because nothing so far needs a widget. The File menu is getting a Publish Season item (object name "File_Publish"), so this suite needs a test that drives a MainWindow. That means switching to QTEST_MAIN and including gui.h for trigger, FolderDialog and the Messages collector. I keep the test here rather than in the window tests because its main claim is about published bytes, and this file already has writeSeason, readBytes and runProgram against VELMORA_PUBLISH.

The test, fromTheMenu, starts with a league.ini holding "name=Kent League" and "top=2". I queue a folder from FolderDialog and a Store answer from Messages, then trigger the item and drop the window. Afterwards league.ini must read name, then site set to the chosen folder in encoded form, then top. That pins down that the first publish stores the folder and that keys are written in a fixed order, not appended at the end. Exactly one question should be asked, "The season is published in" followed by the quoted folder. The index.html in that folder should be opened, and no other message should be collected.

For parity I run velmora-publish with --out into a second folder and compare index.html, standings.csv and components.csv byte for byte. I also check that the title carries "Kent League", so the name comes from the settings. Next I delete the menu's folder and run velmora-publish with no --out. It has to exit 0 and recreate index.html there, which shows the command line reads site from the settings.

Last, a bad settings file, "top=x". The command line should still exit 0 and say something that names the league.ini path, publishing with its defaults instead of stopping. I only check that the path appears in the output, so the exact wording stays free. The window tests set XDG_CONFIG_HOME so that recently opened leagues land in a temporary folder. Since opening a MainWindow may record the league there, whether this test needs the same isolation is worth a look.